Two benchmark/test sources each define their own identical helper class to push ready-made templates into a TFormIdentifier without recomputing features. The duplicated code should live in one shared place so both files use the same access path and cannot drift apart.

Right now this file and at least one other benchmark file each declare a local TFormIdentifierAccess class in namespace kavrin. Its static Add reaches into set.FTemplates and appends the unique_ptr directly. This skips feature recomputation, which matters because FillSet has already computed the profiles and moments itself. Two copies of the same class, with the same name in the same namespace, are fragile. If both ever end up in one binary, they must stay identical, and any change to how templates are stored must be made twice. I am moving the helper into identification/profile_blocks.h so both files include it. At the same time I am renaming the call to AddTemplate, so it is clear what is being added.

In FillSet the only call site becomes TFormIdentifierAccess::AddTemplate(set, std::move(t)), and the local class definition goes away. The other benchmark gets the same include and the same rename. The shared header still needs a look to confirm it keeps the friend or access relationship to FTemplates that the local class relied on. It also needs to skip recomputation just as before. A check should pin down that the templates counted in the set match what FillSet added, with their precomputed moments intact.